Some tests need to prove that an operation never blocks, for example that opening or exporting settings refuses a named pipe that has no writer. Today a regression there makes the test process hang for ever, and the run is only stopped by an outside timeout with no useful failure. The test support code needs a way to bound the time such a test spends. After a set limit, whatever call the test thread is stuck in should be interrupted. The test should then fail plainly and be able to check afterwards whether the limit was hit.

The test support file has helpers such as the temporary-directory class, but nothing that bounds how long the test thread may block. The new tests create fifos without writers, so a plain open() on one would never return. I want a scoped object, constructed with a millisecond limit, that interrupts the constructing thread once the limit passes. It should report through Expired() whether it ever fired.

A process-wide alarm() would hit whichever thread the kernel picks, and it would clash with other SIGALRM users. So I record pthread_self() at construction and start a watcher thread. It waits on a condition variable for the limit and returns early if destruction sets Done first. Otherwise it sets Expired and keeps calling pthread_kill with SIGALRM every 100 ms until Done. The repetition matters because a single signal can arrive while the target is between calls rather than inside the blocking one. The handler does nothing and is installed without SA_RESTART, so the blocked syscall fails with EINTR instead of being restarted. The previous disposition is saved and restored in the destructor, after the watcher is joined, so no signal arrives once the old handler is back. The state lives behind a unique_ptr so the header stays light and the object is non-copyable.

Tests should wrap the blocking operation and assert EXPECT_FALSE(limit.Expired()). Then a regression turns into a failed expectation or an EINTR error rather than a hang.